The sources are not formatted consistently. Some declarations, enums, one-line if/else chains and long string literals follow a different line-width and wrapping style from the rest of the code, and trailing blank lines are left at file ends. Bring every file to one uniform format so that diffs stay focused on real changes.

In this header, the ReadInteger declaration of IniProfile is wrapped onto two lines even though it fits within the wider column limit the project appears to use. The file also ends with a stray blank line after the ParseProfileInteger declaration. Elsewhere, the matching source file, the settings header and the settings tests show the same drift. Enumerators are packed several to a line, if/else chains sit on single lines, some calls run past the width, and others wrap early. The cause is probably hand formatting with no single configured style.

I plan to apply one formatter style across all of these files rather than fix spots by hand, because otherwise the same drift comes back. The work is purely whitespace and wrapping: no signatures, values or behaviour change, so ReadInteger keeps its parameters and its comment. One odd result is the sigaction declaration in the test, which the formatter splits awkwardly. I accept that as long as it still compiles. The existing tests should pass unchanged, and a format check run over the tree should report nothing further.